When a master record changes, its detail datasets are re-queried at once on the calling thread, which is the interface thread in the master-detail window. The window freezes on slow detail queries, and rows can end up showing for a record the user has already left. Details should be re-read on the window's worker, level by level, always for the master's current record. Rows read for a record the user has moved away from should never appear.

Today masterMoved() applies pending updates, closes the detail's rows and calls open() right there. For a window that does its other reads on a worker, that is a synchronous query on the interface thread every time the master scrolls. Rollback has to unlink and relink the details just to avoid this. I want the dataset to hand the decision to whoever owns it. So I'm adding an optional callback, held beside boundMasterValues_. When it is set, masterMoved() only closes the rows and notifies it. When it is not set, behaviour stays as it is. Because the read now happens later, the master can move while it runs. finishOpen() therefore has to check that the bound values still match masterValues(). If they don't, it releases the cursor, sets followMaster_ again and notifies the callback once more, instead of showing stale rows.

The window also needs two queries. awaitsMaster() says whether the detail is closed, following an open master, and still waiting for its read. onMastersRecord() says whether its rows match the master's current record, and it is true when there is no master. The window can then skip stale queued reads, break a stale running read, and suppress errors from such breaks. A test should cover several things: nothing is queried on the move, a late result is dropped and the callback fires again, the next read shows the right rows, and closing the master leaves nothing waiting. The window's destructor must clear the callback.